While a block is being fed, the sound document reads the device's count of played frames twice. Once is for the heard position and once is for pruning the list of fed blocks. The two reads can differ. Each block should use one consistent reading of the device clock.

Today MPCPlay1Stash sets m_lastHeard from HeardPos(), which calls m_mpcPlay1->PlayedFrames() itself. Then ReadBlock calls PlayedFrames() again after pushing the new entry onto m_fed, and uses that value to drop blocks that have been heard completely. The device keeps playing between the two calls. So the position reported for the block and the pruning of m_fed can rest on different clock values, and the pruning can drop the block the reported position was found in. I want to read the clock once in MPCPlay1Stash and hand that value to both steps.

I split HeardPos into a condition check, FollowsDevice, and a lookup that takes the count, HeardPosAt(played). HeardPos keeps its behaviour for other callers: it returns m_playPos when not feeding, when m_fed is empty, or when the device is closed. HeardPosAt repeats that check because m_fed may be empty on the very first block. ReadBlock gains a played parameter and no longer queries the device.

A test should pin down that with a fake device whose count advances on every read, PlayedFrames is read only once per block. It should also check that m_lastHeard is derived from that same value. Finally, pruning must stay bounded by MaxFedBlocks.